The header of the person view shows the contact's name in a fixed 20-point bold font, wrapped to at most two lines. A long name either gets cut off or doesn't use the space well, and there is no fallback to a smaller size. The name should shrink and wrap as needed so the whole name fits in the header, and be cut short only when even the smallest size can't hold it. Separately, the header decodes the photo from raw image data every time the cell is configured. That is wasteful. The photo should be decoded only when the displayed person actually changes.

Right now HeaderCell builds its name label with a bold 20-point font, sets it to two lines with word wrap, and never changes it again. In layoutSubviews the label gets a frame 64 points tall, and the width depends on whether the Edit button is hidden. Nothing checks whether the text fits. A long name wraps to two lines at 20 points, and anything beyond that is lost, even when a smaller font would show all of it. The photo is also handled badly: configure calls UIImage::imageWithData on person.image_data every time the table asks for the header row, so every reload or scroll back to the top decodes the image again.

For the name, I'll fit it inside layoutSubviews, once the frame is known, because the available room depends on the Edit button's visibility and the box width. The method tries a short ladder of sizes: 20, then 17, then 14. For each size it measures the wrapped height with sizeWithFont_constrainedToSize_lineBreakMode, using the label's width and a very tall limit. The first size whose height fits within the frame's height wins. If the measured height is more than one line, numberOfLines goes to 0 so the label wraps freely. Otherwise it stays at 1. If no size fits, the label falls back to 14 points, one line, with tail truncation, so the end of the name is visibly cut. I'm leaving numberOfLines and the line-break mode out of the constructor, because fitName now owns them.

There is one stale-state issue. The fallback branch sets UILineBreakModeTailTruncation, but the fitting branch never sets a line-break mode. A reused cell that once hit the fallback keeps tail truncation even when a later name fits, and wrapped lines would then be truncated rather than word-wrapped. I need to check what the label's default mode is and whether fitName should reset the mode to word wrap on the fitting path. Probably it should. It's also worth confirming that fitName is called after configure sets the text. Layout normally runs after configure, but a reused cell whose frame doesn't change still needs a layout pass. I should check that setText or the reuse path triggers one.

For the photo, the simplest cache is on the controller. ABPersonViewController gets a photo_ member, and showPhoto decodes it from person_.image_data, or sets it to null when the data is empty. configure now takes the image as a shared_ptr<UIImage> and just assigns it. showPhoto has to run wherever person_ is replaced. setDisplayedPerson is one place. save is the other, on both paths: after a successful save, person_ becomes the stored record, and on failure it is reloaded from personWithRecordID. I'll restructure save around a saved flag so that showPhoto runs once after either branch and the return value stays the same. The header declaration needs photo_ and showPhoto added. The data-source code reads owner_.photo_ directly, so that access has to be allowed, probably through friendship or nesting. I should also look for any other place that assigns person_, such as edit cancellation, and make sure it refreshes the photo too.

Edge cases I'm considering: an empty name, which should measure small and end up at 20 points on one line. A name that fits exactly at the frame height, which is accepted because the comparison is less-than-or-equal. A hidden Edit button, which gives a wider label and may let a larger size fit.

Tests should cover these cases. A short name stays at 20 points on one line. A name too long for 20 points but fine at 17 or 14 gets the smaller font and multiple lines. An overlong name ends at 14 points, one line, tail-truncated. Reusing a cell after the overflow case should wrap correctly again. For the photo, the header image should match the person's data after setDisplayedPerson and after both a successful and a failed save, and should be null when there is no image data.